The main frame shows only its skinned background: there is no title bar, no output-folder pane and no start pane, so the window looks right but does nothing. The frame should place these three panes at their layout positions, with each one skinned from the matching part of the background so it blends in seamlessly. The output pane should also be connected to the start pane so that the output folder chosen there reaches the start action.

Right now FrameTESSALINE::Create loads the background, sizes the window to it and builds the face. Where the panes belong there is only a comment saying they are cut from the background at their PaneLayout rectangles and wired to each other. I'm going to fill that in. I take the PaneLayout(size) vector once and find each slot by name. Indexing by position would silently break if the layout order changed, so I match names with strcmp. A name that isn't found falls back to a slot with wxID_ANY, an empty rect and wxNO_BORDER, so construction doesn't crash. A helper crops each pane's skin from the background with ImageUtil::CropBitmapNew using the slot's rect. TitleWindow and StartWindow are built directly. OutputWindow is two-step created and then Attach(startPane) links it to the start pane. That signature probably needs a check in its header. This file needs the three pane headers plus <cstring>.

The pane skins match the background pixel for pixel, but their child controls won't. So the existing main-frame test, which samples every 7 pixels and compares the screen with the background, has to skip control areas. It walks frame, then face, then pane, then control. It collects the screen rect of every shown control relative to the window origin, and it also skips a fixed 16×16 rect at (13,5) for the title bar's program picture. What it should pin down is that everything outside those rects still matches the background. That would show the panes are cut from the right place.